Every built-in instance field of a native class has its link name built at startup, even though the generated member tables already hold link names for methods. When the tables were written for the class being set up, fields should use those pre-written link names as well, so startup skips building them.

Right now addNativeProperty names the field if it has no name, sets modifier bit 64, sets const, marks it hidden with kFlagHidden, and then calls setOwner with an IRResult wrapping the class. I expect setOwner to also derive the field's link name from the owner, so that is where the per-field cost goes. Methods already skip this when declareMembers finds the tables "linked" to the class. I'll give addNativeProperty an optional linkName that defaults to empty. When it is empty, the path stays exactly as it is. When it is given, I set only ownerResult's object and hand the name to takeKnownLinkName, the same way addStaticMember does.

The generator has to write each field's link name: the type's link, "@", the owner, "/", the name, and "#C" when the field is read-only. If any field's type is a placeholder or a template, it writes none at all. On the loading side, declareMembers should use the stored names only when linked holds and the field's own linkName is non-empty. Otherwise it keeps the old route. In the linked case the object is built with an empty name and the name is set afterward. That way makeNamedObject, which probably builds the link name itself, never runs for it. A test should check that a field's link name is the same on both paths, including a final field.